Many source lines in the CLI code, and in its tests, are wider than the column limit we now want to keep. Examples are the secret-file permission error, the admin-token warning and the "Auth token required" failure message. Long lines are hard to read side by side and in review, and they make formatting uneven across files. The code should be wrapped to the narrower width consistently, with no change at all in behaviour. Every message printed to stderr or returned in a failure must keep exactly the same text, colour and line breaks.

Today `print_insecure_permissions` builds its octal string and its three-part coloured error in a few very long expressions. `warn_command_line_token` has the same problem. In `resolve_admin_token`, the call to `warn_command_line_token` is guarded by a single-line `if` that runs well past the width I want. `check_token_gate` returns a `fail(...)` whose message is split across adjacent string literals at arbitrary points. Nothing here is wrong functionally; the problem is only line length and layout. Neighbouring files show the same pattern: one-line function bodies such as `paint_always`, `paint`, `arrow` and `write_event`, one-line `if`/`else` pairs, and long test case initialisers.

I want to apply one mechanical wrapping rule everywhere rather than hand-tune a few lines. Hand edits would drift from whatever the formatter produces next time and cause churn. So I break at operator and argument boundaries: `+` chains continue on the next line, arguments align after the open parenthesis, and an over-long call puts its arguments on a fresh indented line. Short function bodies are expanded onto their own lines. `if` statements that no longer fit put their body on the next line. String literals that are too long are split into adjacent literals.

The one place where layout could change behaviour is string content. Splitting a literal such as "…use --admin-token, or " into "…use " and "--admin-token, or " relies on adjacent-literal concatenation, so the resulting text is identical. I have to make sure no split drops or adds a space. The same goes for the test expectations in the bundle log redaction cases, where "…then ok" becomes "…then " followed by "ok". Moving `"\n"` to the start of a continuation line in the permission message leaves the order of concatenation unchanged, so the output stays byte for byte the same. The `if` in `resolve_admin_token` keeps its condition and its single statement; only the line break moves.

No logic changes, so no new tests are needed. The existing tests must still pass unchanged in meaning, especially those comparing exact redacted log lines and exact error message text. The other files in the project probably need the same treatment in the same pass, so the whole codebase matches the new width.